Listing USB instruments with morvelt has no end-to-end test against the simulated USB bus. The gap matters for three setups: a device whose USBTMC interface is not its first interface, a bus with two devices that share vendor and product IDs, and a plain single device. We want proof that `morvelt --list "USB?*"` prints each device once, by the name of its first USBTMC interface and with no interface number. We also want proof that listing never claims an interface or sends anything to the instrument. Without this, regressions in discovery would go unnoticed.

The end-to-end USB tests in this file drive morvelt against a UsbRig, a simulated bus under a testbed. They cover asking for the identity and checking the transcript, but nothing runs `--list`. The USB search itself now has a lower-level test that calls search_usb_through directly. What is missing is the real tool, run as a user would run it, with its output text checked exactly.

I am adding a ListOnBus helper that runs MORVELT_TOOL with `--list` and the expression `USB?*`. It uses the bus environment from BusEnvironment, sets MORVELT_VISA_LAN_SEARCH_MS to 0 and unsets LD_LIBRARY_PATH, with a 30s limit. Naming only USB in the expression and giving the LAN search a zero bound keeps the test from sending a search out on the machine's own network. That matters because the simulator now opens broadcast and mDNS sockets on LAN addresses.

The test runs a table of rig options, so one loop covers three shapes. The first is the default device. The second uses `--tmc-not-first`, where the USBTMC interface is the device's second one but still its first USBTMC interface, so the name must not carry an interface number. The third uses a custom vid, pid and serial with `--second-device`, which should give two lines in bus order. For each case I use a fresh rig and check for exit status 0 and the exact stdout. I also check that no event from StopAndTakeEvents contains "CLAIM" and that the transcript is empty. SCOPED_TRACE on the expected text tells me which case failed.